The process-list tests start helper programs named "wendra", then check whether a process of that name is running. The product program itself may be running on the same machine while the tests run. When it is, the checks that expect "wendra" not to be running fail or become unreliable, and the tests no longer measure the code under test. The tests should stay valid whatever else is running, including another run of the same tests. Every existing case should still be checked: exact match, both directions of case difference, longer name, shorter name, suffix, zombie, exec and unreadable table.

Today every case in this test uses the literal name "wendra". That covers the name-matching data rows, the zombie test, the exec test and the unreadable-table test. The process table is the real /proc. A helper program is copied under the chosen name and started. Then ProcProcessList::isRunning is asked about that name. Several assertions expect Answer::NotRunning for "wendra". These are the zombie case, the looks taken before the shell execs, the look after the SIGKILL, and probably the "longer", "shorter" and "with a suffix" rows too. Any real process called "wendra", such as the program itself started by a user or by another test, makes these assertions wrong. The tests fail, and nothing is actually broken.

So the name has to be one that nothing else on the machine uses. A fixed but odd name would avoid the product, but it would still clash when two runs of this test overlap. I'll make a random stem per test object instead. It is 7 lowercase letters drawn from QRandomGenerator::global(), kept in a const member m_stem and built by a small helper in an anonymous namespace. With 26^7 possibilities, a clash with an unrelated process or a parallel run is very unlikely. I could also skip the test when "wendra" is found running. That would quietly lose coverage, though, and it would not help against a second test run.

The choice of letters matters for the data rows. The stem must be all lowercase so that toUpper() really differs from it, or the two capitals rows would test nothing. "shorter name" becomes stem.left(6), a proper prefix one letter short. "longer name" becomes stem plus "2", and "with a suffix" becomes stem plus ".exe". Keeping the stem short also keeps these names well inside the length the kernel keeps in comm. The longest, at 11 characters, is probably far below that limit, so matching is never cut. The lowercase and uppercase copies both land in the temporary folder through programNamed. That assumes a case-sensitive filesystem, which the earlier "wendra" and "WENDRA" rows needed already.

The zombie test passes its name straight to execl as argv[0] and looks for "(name) Z" in /proc/<pid>/stat. So I need a QByteArray of the stem, from toLatin1, which is lossless because the stem is plain ASCII. I'll build it before the fork, so the child only touches memory that already exists. The exec test compares /proc/<pid>/comm against the stem plus a newline. It also asks with the uppercase stem once the process is found. The unreadable-table case only needs some name, so it takes the stem as well, for consistency.

The data function is a member slot, so it can read m_stem directly. All rows of one run share a stem, which is fine. Each row starts its own program and asks about it, and what matters is that the stem differs from anything outside the test. The comments need light edits: one explaining why names are random, and the zombie comment no longer naming "wendra".

The assertions themselves stay as they are. They still pin down exact and case-insensitive matching, and they still show that longer, shorter and suffixed names do not match. They also still check that a zombie does not count, that exec is noticed within ProcProcessList::RecheckEvery looks, that YoungLooks plus two early looks stay NotRunning, and that a missing table gives Unknown. They now hold no matter what else runs on the machine.